Some reports never finish laying out. A page header that stretches with its data can fill the page, or a layout or data mistake can produce endless pages, and memory grows until the process dies. The engine should stop such a report with a clear layout error and honour stop requests between pages, so that a bad report cannot hang or exhaust a run.

Today LayOut goes straight into laying out pages, and nothing bounds how many it makes. When repeated headers stretch until they leave no body room, the band-cutting code falls back to a cut of max(avail, kEps). That slices the band into near-zero pieces, one per page, and the loop never ends. A stored layout is checked somewhere, but a layout built in code reaches the engine unchecked. I want a hard ceiling, kMaxPages, declared in the header so that tests and callers can see it. The value is 100000, far beyond any real report. I will not try to detect "no progress", which is fragile. StartPage throws once the ceiling is reached and polls the stop request before each new page. It also fails if the headers leave less than the minimum body height.

A sliver cut below the minimum height now clips at the bottom of the page instead. Sub-report stacks have no pages, so I will bound them by kMaxPages times the page height. LayOut should also run the layout check first, and the designer should refuse to save a layout that fails it. Tests should cover four cases: a stretching header giving its message, an oversized header caught by the check, kMaxPages+1 one-page records failing with the formatted limit, and a stop request from another thread being honoured.